This test file defines its own helpers for building list requests and for walking nested groups in a reply. Other test files probably need the same helpers. Having private copies means the request layout and the group-lookup behavior can drift apart between tests. The tests should share one definition.

Right now this file has a local ListRequest. It sets FIELD_FIRST_ROW to 0, and sets FIELD_ROW_COUNT and FIELD_SELECTOR as int16. It also has a local GroupOf, which reloads the reply and walks a path of pack ids with GetPack. GroupOf returns an empty KivNetPack as soon as any step is missing. These helpers are generic, not specific to this file, so I am moving them to a shared testing helper and pulling them in with using-declarations for testing::GroupOf and testing::ListRequest. That way existing call sites stay unchanged.

The shared versions have to behave exactly like the local ones. In particular, the first row must start at 0, the int16 casts must stay, and GroupOf must return an empty pack on a missing group and must not fail. Otherwise assertions here change meaning. I still need to check that the testing header is included and that Reloaded stays available to GroupOf in the shared helper. RangeRequest and RowOf stay local for now. Running the existing tests unchanged is the real check.